The email settings dialog ("Instellingen") is out of step with the other screens. Its captions, labels, button text and save-error message are literals scattered through the constructor and the save routine, so they are hard to review or translate together. It carries its own copy of the centre-on-screen code. And pressing Enter while the Ok button has focus does not confirm the dialog the way it does elsewhere. Please bring it in line with the shared conventions used by the other screens. What the user sees should stay the same, except that Enter on Ok now accepts the dialog.

The constructor of TVonuOrderInstellingscherm builds every visible string inline with QStringLiteral. That covers the title, the six field labels and the "&Ok" button. runSettingsScreen does the same for the "Fout" caption and the "De instellingen zijn niet opgeslagen!" message. The neighbouring screens keep their texts in an anonymous Tekst namespace of const char* constants and turn them into QStrings through u8() from base/Text.h. I'll follow that here. All texts for this dialog then sit at the top of the file, and decoding is explicit UTF-8, as it is for the startup messages with "Géén". These strings are plain ASCII, including the apostrophe in "offerte's", so the converted text should be identical to what the literals produce today.

The window placement is a second local copy. It asks QGuiApplication for the primary screen, centres a QRect of the dialog's fixed size on availableGeometry, and moves there. I'll replace that with the shared centreOnScreen from widgets/Placement.h and drop the QGuiApplication and QScreen includes. One thing I still need to check in that helper is that it keeps the guard against a null primary screen, which the current code has. Without it, headless test runs could crash. The call stays at the end of the constructor, after setFixedSize, so the size it centres is final.

The Ok button has setAutoDefault(false). Nothing gives it a default role, and the event filter only watches the six fields in m_fields. So when focus has tabbed onto Ok, Enter is probably ignored and only Space or a mouse click triggers it. The fields already move forward on Enter and accept on the last one, so a dead Enter on Ok is inconsistent. I'll call clickOnEnter(Ok) from widgets/ButtonKeys.h. I expect it makes Return and Enter on the focused button emit clicked, which reaches QDialog::accept through the existing connection. I'd rather reuse that than add Ok to the field filter. The filter's job is moving focus to the next field, and Ok isn't one.

While touching the member list I'll rename m_fields to fields_ to match the trailing-underscore style of the other screens. That means the declaration in the header changes too, along with every use in the constructor and in eventFilter. The tab-order loop, the filter installation and the index lookup keep the same logic. The widget members such as Ok, EmailAdres and StatusBar keep their names, since other code may refer to them.

Edge cases: object names stay as they are, so anything that finds widgets by name still works. The validation and saving in runSettingsScreen are unchanged apart from where the message strings come from. The QStringList passed to showMessage still carries the localised sentence, iniPath and error, in that order.

A test should pin down the window title, each label text and the Ok caption, so the move to constants cannot silently change wording. It should check that the dialog ends up centred on the available screen area. It should confirm that Return and Enter on the focused Ok accept the dialog, and that Enter in the last field still accepts while Enter in earlier fields only moves focus. It should also cover a failed save, where the message shows caption "Fout" followed by the fixed sentence, the ini path and the error.